The folder-table and read-only-mode helpers, the folder placeholder constants, and related values such as error kinds, call codes, the error exit code and the language pool sit in the global namespace. They are declared there, defined there, and the tests call them there. These are base-layer facilities, and they should live in the project's `base` namespace with the rest of that layer, so that generic names like `ResetFolderTable` or `kFolderData` do not collide with other code. The tests for path expansion, the folder table and relative-path resolution should keep passing with the same behaviour once the names move.

Right now the path-expansion tests call `ResetFolderTable`, `SetFolderEntry`, `AppendFolder` and `IsFolderPlaceholder` without any qualifier. They also use the placeholder constants (`kFolderTemp`, `kFolderData`, `kFolderFurther1`, `kFolderFurther2`, `kFolderWork`, `kFolderProgram`, `kFolderBase`) and the `kFolderPlaceholders` array the same way. All of this resolves only because those names are global. The folder-table implementation defines them unqualified, and the read-only-mode code does the same with `IsReadOnlyMode`, `SetReadOnlyMode`, the error kinds, the call codes and `kErrorExitCode`.

The aim is to move these declarations into `base`. I will define the functions out of line with qualified names such as `bool base::SetFolderEntry(...)` and `void base::ResetFolderTable()`. I could instead reopen the namespace around the definitions. But file-local helpers like `FolderIndex` and `StoreOrRefuse` live in an anonymous namespace in the same file, and `ExpandPathPlaceholders` and `ResolveRelativePath` stay global for now. Qualified definitions keep that boundary clear, and the compiler will reject a definition that does not match a declaration in `base`. The table object itself, `FolderTable`, remains a global variable, now of type `base::FolderTableRec`. I only move the type.

Inside the implementation, every reference has to be qualified. That includes `base::kFolderCount` in the loop bound and the `used` array size, `base::kFolderPlaceholders` in the index lookup, `base::FindFolderEntry` and `base::FolderEntry` in the expansion and the drive-letter branch, and `base::kFolderBase` in `ResolveRelativePath`. One thing to watch there: `ResolveRelativePath` declares a local `std::string base`. Even inside a member of `base`, that local would not hide the namespace, because lookup of a name before `::` considers only namespaces and types. This function is global, and the `base::AppendFolder` call would resolve correctly even after the local is declared.

Other callers have to follow. The read-only-mode source needs `base::FindFolderEntry`, `base::kFolder*`, `base::kErrorKindError`/`kErrorKindInfo`, `base::kCC_*` and `base::kErrorExitCode`. The read-only test fixture and the drive-setting test fixture need `base::` on `SetReadOnlyMode`, `ResetFolderTable`, `SetFolderEntry` and the `LanguagePool_*` calls. Any other code outside those files that uses these names will fail to compile until it is updated, and I still need to check the rest of the project for that. Headers need their declarations wrapped in `namespace base`. I am deliberately not adding using-directives in the tests. Explicit qualification is what makes the tests show where these names live, and it avoids pulling `base` wholesale into test files that also use `platform::` and `ui::`.

In this test file the change is pure qualification. `Expand`, `ResolveRelativePath`, `CStr200` and the `MakeValidFileName` tests stay as they are. The string literals and numbers do not change: the 180-character long folder, the 201-character rejected path, and the 190-character base folder that makes `ResolveRelativePath` fail and empty the path. So behaviour is unchanged by construction.

For testing, the existing cases already pin down what matters. They cover table-driven expansion, the administrative share `C$` not being expanded twice, network paths coming only from a network folder, results over capacity being refused rather than cut, `SetFolderEntry` rejecting an unknown placeholder and an over-long path, `AppendFolder` producing `D:\Daten\` with a drive and nothing for an empty entry, and relative resolution against the base folder. If these compile with the qualified names and pass unchanged, the move is correct. The setup and teardown still reset the table, so tests stay isolated.